The drawing canvas can only draw lines, circles, arcs, points and black text that flows line by line. Programs can't fill a plain box, choose a text colour, or place text at a given spot. These should work alike when drawing live, when recording and replaying, and in the JSON output. When the picture goes to paper, colours should come out as designed, not dimmed for night vision.

Today the Qt canvas passes every colour through the night-vision mapping. Pen, brush and point colours go through ColoreScena, and the plain background through ColoreFondo. Text is always ColoreScena(Qt::black), and the text position only moves by Stampa's own line break. The abstract Tela offers nothing else, so TelaRegistrata and Riproduci can't carry boxes, text colour or moves either. I'm adding three virtuals to Tela: Riquadro, ColoreTesto and Posizione. Each one gets an Operazione::Tipo, a recorder method, a replay case and a JSON op. In the Qt canvas, Riquadro maps both corners through the user transform and normalizes. It skips a rectangle that isn't finite, as the other primitives guard, then fills under the orientation transform. The text colour is stored in testo_, black by default, which matches the documented "black until set".

For colour, I route every call through three small helpers rather than sprinkling `diGiorno_` checks everywhere. A single ColoriDiGiorno() switch then turns the mapping off for printing. Text needs care. On a plain background it should contrast with that background, so it goes through ColoreInchiostro against coloreSfondo_. On a picture background it is mapped like the rest of the scene. Tests should pin the JSON for box, forecolor and move. They should also check that replay hands the same arguments back, and that day mode leaves colours untouched while night mode still maps them.